Ordering collected movies by their address text is written out twice: once in the controller that opens collected movies, and again in the benchmark that times the walk and sort. The two copies can drift apart, so the benchmark may stop measuring what users actually get. Both places should share one sort.

In openCollectedMovies, when two or more URLs are collected, the code builds a list of address byte arrays with QXMovieRepresentation::addressOfURL, one per URL. It then calls QXNameSortOrder with a lambda that appends each address, read as Latin-1, through QXAppendNameSortKey. The benchmark's collect function repeats this block, with urls in place of collected. I am folding it into a single helper, QXAddressSortOrder, which takes the URL list and returns the index order. Both callers keep their surrounding logic. In the controller that means exchanging the list into unsorted and deduplicating by address. In the benchmark it means the timing split between walk and sort.

The helper has to keep the same semantics. Each address is computed once per URL and not inside the comparator, and the key is still built from the Latin-1 view. It probably belongs beside QXNameSortOrder in the name-sort header, since the benchmark now includes that header and no longer QXMovieRepresentation.h. That placement still needs a check. A test should pin down that the helper returns the same order as the old inline code, including ties and a list of fewer than two URLs.